When a caller asks for the held count, it is computed with a compiler popcount builtin. On the baseline build with no population-count instruction, that builtin becomes a library call for every row parsed, which slows a hot path. The count should be computed inline, with identical results.

At the end of the function, once readValues succeeds for either template instantiation, I store the number of set bits in allStarts into *held if the pointer is non-null. I use __builtin_popcount for this. On the baseline target it lowers to a libgcc helper rather than one instruction, so every parsed row pays for a function call. I could raise the target or add a runtime dispatch, but that is heavier than the problem. The mask being 32 bits wide means a portable SWAR count fits easily.

The SWAR count goes in three steps. Subtract the shifted odd bits to get counts per 2-bit field, add adjacent pairs under 0x33333333, then fold nibbles under 0x0F0F0F0F. A multiply by 0x01010101 sums the bytes into the top byte, which a shift by 24 extracts. allStarts is probably already a std::uint32_t, but that needs a check, since a wider type would make the masks drop bits. A test should compare *held against a reference count for 0, 0xFFFFFFFF, single bits and random masks, and confirm that a null held still works.